When a help page contains a huge run of tags that are opened but never closed, such as a million "<b" with no ">", the help viewer may hang while checking the page. Instead it should show the readable part of the page, "innermost", rather than hang or crash.

The hostile-page test table in HelpViewerTest already covers deep list nesting, nested tables and a page just under 2 MB. Each case writes a broken guide through BrokenCopy and expects the viewer to show some text instead of hanging. The tag counting that runs before the page is rendered probably scans forward from each "<" to find its closing ">". For a long run of unterminated tags, each of those scans runs to the end of the file, so the total work grows with the square of the tag count. A tag that never ends is not an element at all. Once one search for an end fails, no later tag can end either, so counting should stop at that point and not search again.

I am stopping the counter at the first missing end rather than adding a size or time cap. A cap would also turn away legitimate large pages. The test I am adding writes a valid paragraph followed by a million "<b" and expects "innermost" to be displayed. That pins down that the leading content still renders and that the check finishes in linear time. The counting code in the viewer also needs this change; I still need to find exactly where it does the search.